The block benchmarks for the instrument and control builds each carry their own copy of the same measurement loop: the warm-up block, the per-block allocation counting, the reporting, and in one case the occasional untimed drain. The copies have already drifted apart, and the control build's loop never drains. I want the two benchmarks to run one shared loop, so that each one states only what differs for it and their figures can be compared fairly against the baselines.

Today each block benchmark writes its own loop. The instrument benchmark writes the host events, takes `p.model.lock` to make the synth's messages arrive, runs one warm-up `processBlock`, and advances the transport head. It then loops, counting allocations around `processBlock` with `CountAllocationsHere`, and every 256 blocks it pauses timing to drain the state codes. The control benchmark does the same thing with no transport step and no drain. Both end with `reportBlocks` and the `events_to_host` counter. The common part is the loop skeleton. What differs is three actions: how messages arrive, what follows each block, and what drains periodically.

I'll put a templated `runBlocks` in the shared bench-support header, next to `reportBlocks`. It takes the processor, the `BlockInputs`, and three callables. It includes `AllocationCounter.h` itself, so the benchmark files can drop that include. A callable template keeps the calls inlined and avoids `std::function` overhead inside the timed region. A base class would also work, but it would be heavier for three small hooks. The warm-up has to run the same refill and `afterBlock` as the timed loop, so the transport head stays in step. The drain runs after `++blocks`, on `(blocks & 255) == 0`, which matches the instrument loop as it stands. For the control build the drain is an empty lambda, so pausing and resuming the timer costs only a little.

The baselines also move to the message-handing pass-through processors, so the ratio lines need re-pointing. After the change I should check that `allocs_per_block` and `events_to_host` still report the same values for both benchmarks as before.